The move dialog's walk tests only check one move at a time, each starting from a freshly opened Example1. Real users often move a pipe and then move it again, or move part of a branch they just moved. Nothing confirms that the network left by one move is still clean when the next move is made on it. We want coverage showing that a chain of moves on Example1 leaves no check message beyond the ones for the sizes and turns the user picked. Afterwards the pipe and head counts should be what Example1 starts with.

The existing walk test, EveryMoveItOffersPassesTheCheck, opens a project and drives QORF28 through single moves, asserting the checker stays quiet apart from expected messages. Each move starts from a clean state. So any leftover from a move goes unnoticed: a deleted line, a branch carried along, or stale node references that a later move would read. The checker would only complain when a second operation runs over that output. I want a test that chains moves, each choosing a pipe that exists only because of the previous move, such as the pipe now starting at 130 after moving 40-50 there.

I'll write a table of sequences, each a list of pairs: a (start node, end node) pipe and a target node. For each step I look up the pipe by its current StartNode and EndNode among PipeCount pipes, rather than by index, because indices shift after a move. I assert it exists and set SelectedPipe. Then I open the dialog, find the target in cmbNodeNumbers, assert it is offered, click OK, and require MoveOutcome::Moved. After each step wordBeyond with the chosen messages "[Error 14]" and "[Error 15]" must be empty, since those are the size and turn choices the user owns. I clear p.shown so the next step's messages stand alone. A SCOPED_TRACE built up step by step tells a failure which move in the chain broke it. At the end checksWithoutAWord confirms the whole state. PipeCount of 22 and HeadCount of 16 show moves neither add nor lose pipes or heads.

Edge cases are the point: re-moving the just-moved pipe (130-50), moving part of a carried branch (50-60), and three-step chains over wider ranges. startUndoHistory is set up as the dialog probably records undo steps. If any sequence fails, the fix belongs in the move code, not in this test.